Reading or writing a datafile zero-fills the whole byte buffer first, only to overwrite every byte right away. For large datafiles this is wasted time on every read and every update. The buffers that hold a whole datafile should skip that zero-fill. Reading, merging and writing datafiles must still produce exactly the same bytes as today, including the header and the checksum.

Today read_file and read_datafile hold the file contents in a std::vector<unsigned char>, and finish_datafile takes that vector by reference. It writes the magic, version, module count and total size into the header, then the checksum at body_end, which is file.size() minus datafile_trailer_size. Any resize on a plain vector value-initialises the new bytes. Every byte is then overwritten by the file read, by encode_module or by finish_datafile, so that memset is pure cost. I plan a byte_buffer type in the format header: a vector whose allocator's construct default-initialises when it gets no arguments. The read path, merge_into_datafile, the datafile_rewrite callback and append_list's lambda all switch to it. A hand-rolled raw buffer would lose the vector interface those callers rely on.

encode_datafile still builds a std::vector<unsigned char>, and merge now fills a byte_buffer, so a finish_datafile tied to one container type would not serve both. I will have it take a pointer and a size, and each caller passes data() and size(). Its logic stays the same. The risk is an uninitialised byte leaking into output: any gap between the header, the module bodies and the trailer. A test should check that merged and freshly encoded files keep byte-identical output, a valid checksum and the correct size in the header. Running the merge tests under a memory checker should confirm no uninitialised byte ever reaches the written file.